The blade's wave attacks are spawned with bare numbers for their speeds and offsets: a level wave at eight pixels a frame, and two slanting waves starting above and below the slash, moving 1800 sideways and 512 up or down. Nothing says what unit these are in or how they relate, which makes them hard to read or tune next to the other movement code that now names its speeds. The wave parameters should read as named values in 8.8 pixels per frame. Gameplay must stay exactly the same, frame for frame.

Right now move_blade fires up to three waves depending on the blade level from wa_score. At frame 1, with level 1 or more, it sends a wave straight ahead at sign times px_to_fixed(8). At frame 3, with level 2 or more, it sends one from y minus 1024 with velocity sign times 1800 and -512. At frame 5, with level 3 or more, it sends a mirrored one from y plus 1024 with vy 512. The strong wave type is chosen at level 4 for the first wave and level 5 for the slanting ones. The numbers are correct, but a reader has to know that 256 is a pixel to see that 1024 means four pixels and 512 means two pixels a frame.

I'll put the four values in one file-local enum with a comment giving the unit, next to the existing frame and damage enums. I'll write them in terms of PIXEL: the level speed is 8 * PIXEL, the offset is 4 * PIXEL and the slant vy is 2 * PIXEL. These are exactly the same values as today, assuming px_to_fixed(8) is 8 * PIXEL, which the units header suggests. The slant vx of 1800 is not a whole number of pixels, so I'll keep it as a raw 1800 rather than force a pixel expression that would change it. The enum is typed int32_t so the values mix with the motion fields without any conversion surprises. The negative vy for the upper wave stays a negation at the call site, not a separate constant, so the two slanting waves clearly mirror each other. The level thresholds, the frame numbers and the choice between the strong and normal wave all stay as they are.

PIXEL has to be visible in this file. I still need to check whether the file already gets it through an include, and add the units header if not. A test should confirm that the waves spawned at frames 1, 3 and 5 have the same positions, velocities and types as before at every blade level.